The fuzz harness for the intake line cutter still depends on the process-wide tracker and the global intake, relay and SBS-1 queues. The frame path is moving away from that shared state: it now takes the tracker and the publish outputs it works with, and the reader tests and frame benchmarks already build their own. The fuzzer should do the same. It should own its tracker, intake queue and outputs, and keep them alive from one input to the next the way a running feeder does. It should still exercise exactly what it exercises today.

The harness does its one-time setup through `set_up()`. That function opens the log to /dev/null, pins the clock, builds the bit mask and error tables, and sets the home position on `process_tracker()`. It keeps a static `frame_path` and a static `line_cutter`. For each input it splits the bytes at a position taken from the first byte. It appends each part to `intake_queue()` and cuts everything it can after each append. Then it clears `relay_queue()` and `sbs_queue()`, expires the tracker table at `kFixedTime`, and clears the table every `kInputsPerTable` inputs. All of that state sits behind global accessors. Now that the frame path is built from a tracker and a set of publish outputs, those accessors are what I am taking away.

I'll group the state into one static struct that holds the `aircraft_tracker`, a `byte_queue` for intake, the `publish_outputs`, and a `frame_path` built from the tracker and the outputs. The member order matters. `path` takes references to `tracker` and `outputs`, so it has to be declared after them in order to be built after them. The other obvious option is a separate static for each of the four. That would work, but the order of construction then depends on where each one is written, and a later edit could put the path first. One struct makes the dependency plain, and it keeps the "kept from one input to the next" lifetime in one place.

Static initialisation order inside the function also needs care. `set_up` now takes the parts and writes the home position into them, so `parts` has to be declared before `ready`. Function-local statics are initialised in the order they are declared, so putting `parts` first is enough.

The helpers take the state they need as parameters. `cut_all` receives the queue together with the cutter and the path, and it still loops until the queue length stops shrinking. `empty_outputs` clears `outputs.relay` and `outputs.sbs`. The expiry and the periodic clear go through `parts.tracker.table()`. The include of `tracking/process_tracker.h` is replaced by `publish/publish.h` and `tracking/aircraft_tracker.h`. Nothing else in the file should change: the split logic, the fixed time and the log level stay as they are, so the corpus keeps its meaning. The log and the clock are still global here, and that is fine for this step.

Fuzzers don't get assertions, so the check is that the harness builds and then runs over the existing corpus without new crashes or sanitizer reports. Coverage should stay about where it is, because the same frame code runs. I also want to confirm that no other fuzz target or helper still calls `intake_queue()`, `relay_queue()`, `sbs_queue()` or `process_tracker()`. If the goal is to remove those globals, any leftover caller keeps them alive.